Two remote-control test files each define their own copies of the helpers that split a comma-separated answer into numbers and compare two numbers to about the fifth significant digit. They should share one definition, so that a change to the parsing or the tolerance holds for every remote test.

The shared remote test header already holds the common session helpers in the RemoteTest namespace, such as Errors, Drain, Send and Connect. One test file still has its own Numbers and Near in an anonymous namespace, and another has its own Near. The copies are identical today, but nothing keeps them that way. I am moving both helpers into the header as inline functions and unchanged: Numbers trims the answer, splits it on commas and turns each field into a double, and Near allows a relative difference of 1e-5 of b plus 1e-30 of absolute slack, so that comparing a value within 1e-30 of zero with zero still passes.

The header now needs <cmath> for std::fabs, and the helpers must be inline because several test files include the header. Each test file drops its local copy and picks up the shared ones with using declarations. I should check that those files still include the shared header. The behaviour stays as before, so the existing tests that use these helpers should keep passing as they are.